The reading side (the cached picture source, the chapter window and prefetch) is tied directly to the catalogue's site client. It should stand on its own, with the catalogue supplying the site it fetches from. Reading can then be reused and tested without dragging in catalogue internals.

Today `TCachedPictureSource` lives under catalogue and builds a `TSiteClient` itself in `TakeClient` whenever its idle pool is empty. It also sets `PageRetryCount` on each client and asks the client for `WholeAnswer()` after downloading the hint. I want the source to know only a small picture-site interface. I'll pass it a maker function rather than a single ready client, because the source pools one client per concurrent fetch and has to create more on demand. The maker is called outside the mutex, so a slow construction doesn't block `GiveBack`. `PageRetryCount` stays a field of the source and is passed into each `FetchPicture` call, so `NewWindow` here can keep setting it from `Site`. The hint download returns a picture carrying its own `Whole` flag.

In this worker file, the includes move to the reading headers, and the catalogue's maker goes into the `TCachedPictureSource` constructor. `CachedPagesOf` leaves the picture source, but `NewWindow` still calls it. Its new home, probably the catalogue's site-pictures header, needs a look. The tests build the source with the same maker. They should still pin down that a busy picture is shown but not kept, and that a stale hint falls back to the page.